Several editor behaviours disagree with how the console writes and reads item files. Files whose lines end in a lone CR are not read as separate items. Data after an end-of-file byte is dropped without any warning. A fractional QTY such as 1,5, written by the console after a sale by weight, fails the check. In PRICE, typing a point under a comma locale is refused, and refused keys are sometimes silent. A failed save check gives no reason. Typing in the floating search bar is lost after switching to another program and back. All of these should work the way the console does.

The editor's tests currently encode behaviour that the console contradicts. In the comma-locale case of TypingAndTheCellRules, typing "12.5" in PRICE ends up as "125,00" because the point is refused. The console's keyboards and users send either separator, so a point or a comma typed in PRICE should become the locale's decimal separator. I'll map the key before the price rules see it, and only for kPriceColumn, since other columns must not be affected. IsPriceKeyAllowed also has to refuse a separator when the text already holds the other one. A price read from a file may carry the foreign separator, and the cell check reads that as this locale's.

Refused PRICE keys should beep. Today the eleventh digit is cut off without a beep, so the count at that point rises from 4 to 5. Even with the comma-locale test now accepting the point, the final count rises to 7. I'm reading both counts from the tests rather than reasoning them out. The new test, APointOrACommaTypedInAPriceIsItsSeparator, covers both locales. It types "2,x50" under the C locale, expects one beep for the x, and checks that the save writes "2.50". Then it types "2.50" under the comma locale and checks that the save writes "2,50" with no extra beep.

QTY goes through the same integer check as the barcode, so "1,5" is rejected. The console writes such values after a sale by weight. I'll give QTY its own rule: an optional sign, digits, and then optionally a point or comma followed by one to three digits. The value is kept exactly as written. That breaks FilesAndTheSaveQuestion, which used "1.5" as its bad QTY, so it switches to "1ee". ValidateCell also returns empty messages today, which leaves the user guessing why nothing was saved. Each refusal should get a sentence with the column title and the row in the "(Seq. No. : n)" form. The QTY one reads "Error: QTY IS NOT A NUMBER WITH AT MOST THREE DECIMALS.(Seq. No. : 4)". Because the box now appears, the test has to queue an extra "OK" before the save key and after the "Yes" on close.

For the file reader, the "lone CR dropped" rule goes. A lone CR should end a line the way LF and CR LF do, because the console treats it that way. The test loads a three-item CR-only file, saves it with CR LF, and checks the result against what the console's ItemList produces from the same content. Content after 0x1A is still ignored, but now a warning box at open names the line, for example "...at line 2. Saving will not keep it." A file that merely ends in the mark must open with no box, so the edge test loads "Cola\t1\r\n\x1A" and expects the box count to stay the same.

The floating search bar is the subtle part. ActivationChanged only remembers the typing field when a modal window takes activation. When another program takes it, the field is forgotten, and the form receives the keys when focus comes back. I'll keep the claim on the field whenever activation leaves it, and drop the claim only on a click or key in the form, which matches the docked behaviour. That means filtering events on both the form and its window handle, and returning the typing through a queued call, so that a click arriving with the activation can drop the claim first. ShowingChanged also must not hand activation back when no window of the application is active, or it would pull the keyboard away from the other program.

The test for this clicks into the floating field, types "Co", clears the active window, reactivates, waits until the bar is active again, types "la", and expects the field to read "Cola" with the grid untouched and not editing.